When a session is imported with pairs numbered with a gap, the gap number is not treated as the bye pair. One example is 13 pairs numbered 1–14 with 7 missing. Instead, that number appears as a pair that played nothing and ranks last. The import should take the unused number as the bye pair, so standings list only the pairs that actually played.

Right now laySession takes `highest` from the pair numbers and rounds it up to an even maxPairNumber. It sets byePair only when `highest` is odd, and then it uses the padding number. With 1–14 missing 7, highest is 14, which is even, so byePair stays 0. Pair 7 then counts as a real participant with no results and lands at the bottom of the totals. The cause is that the code only considers a bye at the top end, never a hole in the numbering.

My fix is to add one more step after the existing odd-count rule. If byePair is still 0, I look for the lowest number from 1 to maxPairNumber that no result's nsPair or ewPair uses. If there are no results at all, or no gap exists, it returns 0 and nothing changes. I key this on results rather than the pairs list, because a listed pair that never played is exactly the thing to fix. If there are several gaps, only the lowest one becomes the bye, which seems acceptable. The test should lay the 13-pair, six-tables-a-round session and check four things: maxPairNumber is 14, byePair is 7, tableCount is 6, and 13 pairs are ranked, with the bye pair only filling the last slot.